The realisation window's "Suma" button sums the sub-unit's items for the chosen year. It does not say whether any of the direct purchases actually made have gone over the direct-purchase threshold. A user has to work that out by hand, or find out later from the threshold report. When Suma runs, the window should list every such purchase as a red warning. When the user picks a different year, the warnings should clear so they never describe the wrong year.

Today `Realiz::sum()` shows the filtered list of the sub-unit's own items. It then reports unattributed amounts through `ctx_.messages`. Nothing compares what was realised by direct purchase against the threshold in force. The thresholds module now has a purchase model in `thresholds/purchases.h`. `Purchases` is built from the database, a date range and a `Scope`, and it exposes a list of `Purchase`. There is also `realizedDirectWarning`, which returns an empty string when a purchase is fine. I plan to reuse those rather than write another SQL query here, so this window and the rest of the threshold code agree on how purchases are grouped and which threshold applies.

I'll build `Purchases` for `datamin_`..`datamax_`, scoped with `Scope::subunit(ctx_.subunitate.idos)`. I collect the non-empty warnings and join them with newlines into a new word-wrapped red label placed under the second grid. A `DbError` goes to `ctx_.messages.engineError`, and the label then gets whatever was collected, probably nothing. I use a label rather than another message box because there may be several warnings and they should stay visible next to the grids. `yearChosen()` has to clear the label once the year is accepted, before the new bounds are set. A test should cover a sub-unit whose realised direct purchases exceed the threshold: Suma shows the warning text. A purchase under the threshold produces no text. Changing the year empties the label.